A --save-disk run cannot yet take edited tile art. Today -s and -m are refused together with --save-disk, because the pictures would be read and then quietly left out of the new image. What is wanted is that `--save-disk -s shapes [-m masks]` writes the shape and mask pictures into the three tile files on the disk image, so that edited artwork reaches the game. When the pictures cannot be read or encoded, the run should fail with a clear message and not write a half-changed image.

Right now save_disk_image reads the game files from the volume into game_files and writes them back unchanged. The option table keeps -s and -m out of save-disk runs because nothing encodes pictures into the tile files yet. The picture reading, meaning the missing-shape check, the libpng refusal, the shape transparency standing in for the mask, and the separate mask bitmap, sits inside obtain_sheets and writes straight into run_buffers. Save-disk has no run_buffers, so I will lift that logic into a public read_sheet_pictures(settings, shapes, masks). obtain_sheets then calls it, and the save path can reuse it on its own scoped_tile_sheet pair, so the checks and error texts do not get copied.

In the save path I add a step, encode_tile_art, between reading and writing. It does nothing unless use_bitmap_files is set. It reads the pictures, then builds a tile_file for each entry of tile_file_layouts. Each one points at the bytes already read for that file. The tile files sit in game_file_table starting at index 2, in layout order, so a named constant records that assumption. Then encode_tile_sheets fills those buffers. The size comes from game_file_table, and tile_file_tiles now holds the clamp that decoding uses (never more than the data holds or than fit below first_row), so the encoder can probably apply the same bound. Because the step runs before write_game_files and returns -1 on any failure, a bad picture gives a non-zero exit with nothing written. -M stays refused because it would drop the see-through plane. The plane order {8,1,2,4} moves to the header so encoder and decoder share it.

Tests should cover a round trip: decode the sheets from an image, save them back with -s and -m, and check that the tile files come out byte for byte the same. They should also check that a missing or unreadable shape bitmap prints the error and leaves the image as it was, and that -s and -m are now accepted with --save-disk while -M is still rejected.